The display tests cannot yet drive the stock view through a paste into its grid cells. Clicking a radio button or tick box by its centre often lands beside its box and text, so the view never switches. A form's twin keeps the state it had from an earlier open, so it no longer matches the freshly opened window. After a key is sent, the checks for a message box and the screen comparisons either guess too early or wait far too long. A case should be able to answer a refusal at whichever step it comes, or find that none came, quickly and reliably.

Today `Person::click` always clicks `pointIn(place(form, control), at)`, probably the middle of the control when `at` is left at (-1, -1). That suits a push button. A check box or radio button, though, only takes a click on its indicator or its label, and a wide control's middle can fall on empty space. `follow` has the same weakness on the twin side: `QTest::mouseClick` lands at the widget's centre, so the twin's radio button may never toggle either. For check boxes and radio buttons with no explicit point, I'll work out the indicator's rectangle from the widget's own style. I use `subElementRect` with `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` on a `QStyleOptionButton` built from the twin widget, and click its centre offset from the control's top-left on screen. On the twin, any `QAbstractButton` gets `click()` instead of a synthetic mouse press. That calls the button's own click and skips hit-testing. This relies on the twin's layout of the button matching the real one closely enough, which the screen comparisons already assume.

`open` clicks a button on Form1 and waits for the form. The real program gives a fresh window each time, but the twin form is kept, so a radio choice or grid position from an earlier open carries over. Before clicking, I'll have `Twin::reopen` close the twin form if it is visible and show it off screen again, so both start from the same state.

The timing is the larger issue. `boxShown` reads the window list straight away. Right after a paste or Enter the program may not have shown its box yet, so "no box" means nothing. `box()` and `sqlUntil` cover this with long polls, and `showsAsTwin` polls 100 times. Now that `Run::settle` waits on both the program (`Screen::settle`) and the window manager (`settleManager`), I'll call `run.settle()` first in `boxShown`, `box` and `showsAsTwin`, and `sqlUntil` will do the same. Once settled, the state is close to final, so the polls can shrink: `box` to 500 tries, `sqlUntil` to 100, and the screen comparison to 25. The polls stay as a margin for repainting; they are not the main wait.

On top of that, I'll add `acknowledgeIfShown(what)`. It settles and checks for a box. If there is one, it takes a picture named `what`, answers it the way `acknowledge` does, and returns true. Otherwise it returns false. A refused paste may be reported at the paste, at Enter or on leaving the row. The case can ask after each step and stop at the first refusal without a long wait at the steps where nothing comes. The header comments on `box`, `settle` and `sqlUntil` need to say that they now wait for the program first.

The new paste case exercises all of this. It switches the stock view by radio button, pastes with Ctrl+V and Shift+Insert in correction mode, and checks the stored values through `sqlUntil`. It also checks that a bad value is refused at some step with a box. I'd also like a check that clicking a radio button on a fresh Form15 changes both the real window and the twin. Every case now runs with the shorter limits, so they should all be rerun to catch one that was quietly relying on the long waits.